The game's rules and simulation types (settings, levels, speeds, the game itself, cells, ball grids, court geometry, the headless scene, saved games and the free-ball helpers) now live in a namespace of their own, the rules namespace, apart from the window layer, which stays in the game namespace. The benchmark that drives a bare rules court next to a full window court still reaches for these names through the game namespace. It has to follow the split so it builds again and keeps measuring the same two courts with the same random throws.

This benchmark has two courts. PureCourt owns a headless scene, a settings object and a TGame, and it steps them itself. WindowCourt builds a real window through engine::NextWindowParams and a game::GameWindowSetup, seeds it from a saved-game preset and drives it through a driver. Both run the same settings from BenchSettings: Novice level, sound off, Fast speed. PlayThrow picks a random free ball and a random point on the court for them, then counts frames until AtRest holds. Every rules name in this code is written as game::something: GameSettings, Level, Speed, TGame, Cell, BallGrid, kRows, kColumns, IsFree, FirstFreeBall, CourtGeometry, SimScene and TSavedGame.

Those names have moved to the rules namespace. The soak bot, soak court and replay-generation code are being moved to rules:: in the same way. This file most likely stops compiling until it follows. I am only respelling names here; no logic changes. The bounds in FreeBalls still come from the rules constants for rows and columns. The geometry arithmetic in PlayThrow and the seeding and NewGame calls stay exactly as they are.

Not everything moves. game::GameWindowSetup is window-layer plumbing and stays in game. The engine calls stay in engine. So I have to touch each name one at a time rather than swap the namespace across the whole file. The WindowCourt constructor ends up mixing both namespaces on adjacent lines: a game::GameWindowSetup next to a rules::TSavedGame preset. That mix is the honest picture of the split. The window court wraps a rules game, which is exactly what the bench compares.

I considered shortcuts. A namespace alias mapping game to rules is impossible, because game still exists for the window types. A using-directive for rules at the top of the file would compile. But it would hide which layer each name belongs to, and this bench exists to contrast the bare rules court with the windowed one. Writing rules:: explicitly everywhere is consistent with what the other sim files are doing. It also keeps any future name clash between the two namespaces visible.

I need to check a few spots. The Game() accessors on both courts return a reference to the game type, so the declared return type and PlayThrow's local reference must both name rules::TGame, or they will not match what m_window->Game() now yields. AtRest calls FirstFreeBall on the grid, and that helper must be qualified from rules as well. The member types in PureCourt must agree with the constructor argument rules::CourtGeometry{}. In the replay code elsewhere, a local variable is itself called rules. A qualified name still looks only at namespaces and types before the ::, so rules::Cell there resolves correctly. It reads oddly, but it is not a bug to fix in this file. I should also grep for any remaining game:: rules names in other bench or sim sources that are not already being moved.

Beyond a clean build, a test should show that behaviour is unchanged. Both courts should still start with Started() true. The same seed should produce the same sequence of free balls and click points. PlayThrow should still return frame counts rather than -1 for a normal run, so the pure and window figures stay comparable with earlier runs.